When zooming an image from 2/1 to 1/5, the picture should move only along the hole, and its left edge should stay where it is. Today it can jump sideways. This happens on a deep image, for example one ending near 9,999.95 m, where the depth scale reads past 10,000 m only at the coarsest zoom. At that step the depth-scale labels become wider, the scale column grows, and the picture shifts. The scale column should be as wide at every zoom step, in scale mode and in pixel mode, in either language.

Today DepthScaleLabelWidth works from the current zoom only. It builds an optional TScrollReach from ScrollOrigin, the layout's DepthStep and DepthScroll's maximum when an image is open and the scroll bar is enabled. It passes that reach to ScaleLabelSpan for the current layout and measures the widest label. The widest label therefore depends on which depths the current zoom can reach. At 1/5, a span that ends just short of 10,000 m reaches past it and gains a digit group, so the column widens only at that step. The reading column already makes room for every zoom at once, and the scale column has to do the same.

I will use the ViewsOverZooms model from ZoomReach, fed with View.Choices, View.Zoom21Enabled and the image header. For each zoom step I set state.Layout, take the span from that zoom's FirstTop and Scroll, measure it, and keep the maximum with std::max. For the step the user is on, I also widen the span by the labels around Files.CurrentDepth, so the present position always fits even if it falls outside the computed reach. With no image open I keep the simple path: the current layout and depth with no scroll. I measure on a 1×1 bitmap as before.

The smoke test should move its deep case to 9,998.95 m so that the image ends at 9,999.95 m, which is the case that crosses 10,000 m only at 1/5. DeepTextFit should keep 9,998.999 m and add 9,998.95 m. Both tests should check that the left edge stays the same from 2/1 to 1/5.